When the main window sits near the right edge of the screen, the docked results window opens at the main window's right edge even if part of it then falls off the screen. It should stay docked there only as far as the screen's available area allows, so the operator can always see all of it.

Today the test pins the results window's x to the main window's frame right edge plus one, whatever the screen size. On a small or crowded screen, that puts the results window partly off the available area, so the operator loses part of the heat list. The docking code probably needs to clamp its x to the available geometry of the screen the results window is on, moving it left only as much as needed. That is better than moving the main window or shrinking the results window, because it keeps the current layout wherever it already fits.

The test should take the smaller of the plain docking position and the available area's right edge plus one minus the results frame width. It should also check that the available area holds the whole results frame. Taking the geometry from results->screen() keeps the test valid on multi-monitor setups. The test needs QScreen included.